The timed message dialog has bare magic numbers in its setup: an unnamed cap of 4,000,000 seconds on the self-close delay, hand-done seconds-to-milliseconds arithmetic, and a font built inline each time. Its DoModal also repeats the OK-or-Cancel boilerplate that the other dialogs are dropping. I want this tidied so the limits read clearly and the dialog behaves exactly as it does now.

Right now OnInitDialog casts CloseAfterSeconds to unsigned and clamps it with std::min against a literal 4000000u. It then multiplies by 1000u to get the timer period, and only a comment explains that the cap keeps the millisecond count within 32 bits. The Arial 120 font is built inline in the SetFont call. DoModal spells out OkOrCancel(RunModal(Template())). The other dialogs are moving to a shared RunOkOrCancel helper on ModalDialog, so I'll switch DoModal to it as well. I'll name the cap as a std::chrono::seconds constant in an anonymous namespace, with the 32-bit reason as its comment. I'll do the clamp in chrono seconds and let std::chrono::milliseconds do the conversion, casting the count to unsigned only at the SetTimer call. The font becomes a named file-level constant.

The edge cases are the same as before. The timer is set only when CloseAfterSeconds > 0, so negatives never reach the conversion. 4,000,000 s is 4,000,000,000 ms, which still fits in an unsigned 32-bit value. A test should pin down that a huge CloseAfterSeconds still gives a period of exactly 4,000,000,000 ms, and that small values map to seconds × 1000. I should also check that building Ui::Font at static init time is fine, which probably holds if it is just a name and size.